When the station database is unreachable or locked, the capture retries every second and writes the same error to the log each time, which buries everything else. The database layer also holds numbering rules and a hidden note about an insert whose answer was lost, so the capture cannot reason about a fueling's numbering or an uncertain write on its own terms. A failure that keeps repeating should be logged when it begins and once when it ends. An uncertain insert should reach the caller directly. Matching a stored row should not confuse two fuelings that differ only in volume or totaliser.

Today `FGravaAbastecimento` inserts and then calls `PAvancaNumeracao` whenever the insert returns. That call wraps `PAvancaId`, `FProximoId` and the prepared settings write from `FPreparaNumeracao`, and sits beside `PRetomaNumeracao` for a capture that died mid-way. `FInsereAbastecimento` logs every `EErroBanco` it catches. When the connection is lost after the attachment was known, it also stashes the fueling in `vGravacaoIncerta`. `FExisteAbastecimento` then quietly resolves that stash, waits for the attachment, and may move the numbering on before it checks the row. `PGravaId` reports back into `Parametros`. So the database object owns numbering state, uncertain-write state and the log cadence. The capture, which retries every second, has no say in any of them.

I want the numbering rules to sit in one place on the capture side. The capture already gains a numbering object and a phase table, so I strip them from here. `PAvancaNumeracao`, `PRetomaNumeracao`, `FPreparaNumeracao`, `PAvancaId`, `FResolveGravacaoIncerta` and the `Parametros` bookkeeping in `PGravaId` all go. `FGravaAbastecimento` stays as the plain legacy path: insert, then write the next Id, wrapping to 1 past the int maximum. At 9999 it raises the sequence and writes Id 1, and it raises `ENumeracaoPendente` if the raise fails. I could have kept `PAvancaNumeracao` as a thin public entry for the capture. But that would keep two owners of the same rule, so I inline it.

For the uncertain insert I throw instead of remembering. When the connection is lost and an attachment number exists, `FInsereAbastecimento` throws `EGravacaoIncerta`, which carries the attachment. The caller then decides when to wait on it with `PAguardaFimDoAnexo` and when to look for the row. A lost connection without an attachment, or a lock conflict or full disk, rethrows the plain `EErroBanco`, meaning no row. A refusal still returns false and is logged every time, because it belongs to this one fueling. If the log write itself fails, I swallow it there, since the fueling's own entry shows that failure next.

Failures that may pass go through `TFalhasRepetidas::PFalhou` with the full entry, and a success calls `PFuncionou` with the bare text. That way the repeating failure is told when it begins and once when it ends. I still need to confirm that `TFalhasRepetidas` keys on the prefix the way I assume. `FAlteraSequencia` uses the same mechanism, since it too is retried.

`FExisteAbastecimento` becomes the row lookup itself. It adds the volume and the final totaliser, each cast to the column's numeric type, so that two fuelings on one nozzle in the same second are not taken for each other. The numbering object probably needs three more reads. `FExistePar` says whether an (Id, sequence) pair is taken. `FMaiorId` gives the highest Id in a sequence, and none when the sequence is empty or the max is null. `FAbastecimentosDesde` rebuilds the rows from an Id onward. The nozzle lookup no longer needs a sequence, so `FDadosProduto` reads it only on request, and the capture stamps it from its own numbering.

Tests should pin down several cases. A refusal returns false and is logged on every call. A lock conflict rethrows `EErroBanco` and is logged only once across repeats, with one more entry after a success. A lost connection with an attachment throws `EGravacaoIncerta` carrying it. At 9999 with a failed sequence raise, `ENumeracaoPendente` comes out and the Id file is left alone. Finally, `FExisteAbastecimento` must miss a row that differs only in volume.